When a large picture download breaks off partway, every retry starts again from the first byte and throws away what was already on disk. On slow or flaky connections, big files can then fail every attempt even though together the attempts moved enough data. A retry should ask the server only for the missing rest and append it to the partial file. It should do this only when the server confirms it is still the same body and the bytes line up exactly. Otherwise it should start cleanly, and a partial or mismatched file must never end up saved as the finished picture.

Today `PartFile::open()` claims the part path in the in-flight registry and then opens the file with `Truncate`. `Fetch` calls `acceptedAttempt`, which builds a fresh `PartFile` from `partFileFor` on every attempt, and its destructor discards it. So a transfer that breaks off loses its bytes, and the next attempt rewrites from zero. Nothing records what those bytes belonged to, so even a file found on disk could not be trusted.

I will split the registry claim out into an idempotent `claim()`, because the same `PartFile` will now be opened more than once: `Fetch` will hold it across attempts. Next to the bytes I'll keep a small resume record on the open file holding the URL, a validator and the total length, written through `WriteResumeRecord` on the file handle. I prefer tying it to the file over keeping the record only in memory. The claim stops anyone else writing the path, and the record probably travels with the bytes more reliably than state kept elsewhere. `findLeftover(url)` accepts a leftover only under these conditions: it is a regular file, not a symlink, and non-empty. It must also have a record for the same URL, and its size must be below the recorded total. `openToContinue()` opens in append mode and refuses to continue if the size moved since the leftover was found. `keepForNextAttempt()` closes the file and keeps it only if a record exists and some bytes are there; otherwise it discards.

The record has to be removed wherever it would lie. `open()` truncates, so it drops the record straight away, because an emptied leftover must not look continuable. `commit()` drops it before closing so the finished picture carries nothing of how it was fetched. `discard()` resets the in-memory record. On the caller side, `BodySink::begin` needs the whole header block and the status. It continues only on a 206 whose Content-Range starts at our size, ends at total−1 and states the same total, and only for uncompressed bodies. A 416, or a 206 that doesn't fit, reopens the file fresh and fails that attempt. It remembers a record only for a 200 with known positive length, no gzip and a non-empty validator. `Hop` sends the Range and If-Range. `acceptedAttempt` keeps the file after a broken transfer but discards it after a rejected body.

Tests should cover these cases. An interrupted download resumed on the next attempt must produce a byte-identical file. A server that answers the range with a full 200 must restart cleanly. A 416, or a Content-Range that doesn't match, must leave nothing continuable. A different URL must never reuse a leftover. A committed picture must carry no leftover record.